Exporting a machine's handout to HTML from the main window freezes the window for as long as the save takes. The save syncs both the file and its folder to disk, and on a slow disk that takes longer than a frame, so the window stops redrawing. The window should keep painting while the save runs. Input should still wait until the save ends. A failure should give exactly the same message as today, including where the leftover temporary page remains.

Today TMainForm::ExportHtmlItemClick calls SaveHandout directly on the GUI thread. SaveHandout writes through a temporary file, then syncs the file and the folder before it renames, so it waits on the disk twice. While it waits, the event loop sits idle and the window cannot repaint. The result and the error text are fine. Only the blocking is a problem.

I want a wrapper, SaveHandoutAside, with the same signature. It runs SaveHandout on a QThread made with QThread::create, and the caller polls worker->wait with a short QDeadlineTimer. Between polls it calls QCoreApplication::processEvents with ExcludeUserInputEvents. I keep user input out on purpose. If it were let through, the user could start a second export or close the form in the middle of the save, and that needs re-entrancy handling that is not worth it here. Paint and timer events are enough to stop the freeze. I could turn this into a fully asynchronous export with a completion signal, but the caller wants a synchronous bool and an error string, so a wrapper that blocks but keeps pumping events changes the least. The worker writes its own bool and its own QString, and the error is copied out only after the thread has joined. The thread is owned by a unique_ptr, so it is freed once the wait returns.

The test should pin down that every step of the save runs off the calling thread. The fault hook records QThread::currentThread(), and the test checks that the set is non-empty and excludes the test's own thread. It should also check that a Rename failure still produces the full "Ошибка записи файла … \nСтраница осталась в файле …" message, that the temp file it names really holds the page, and that a save with no fault succeeds.